The transfer host interface declares its own copy of the XferStatus values, so the status type and constants are kept in two places and can drift apart. The shared serial enums header already holds the related protocol values. The host interface should use that single shared definition, so engines, tests and the control all speak the same status type.

Today this header defines a local SerialFTStatus enum inside Platform::Serial. It runs from Failure (-1) and Success (0) to EndOfFile (7) and is used by TransferHost::transferEvent. The same values probably exist in serial/SerialEnums.h under the type name enumSerialFTStatus, next to the protocol constants such as SerialFTProtocol_KERMIT. Keeping a second definition means two types describe one property, and a value added to one would be missing from the other. I will drop the local enum and include SerialEnums.h instead. I considered keeping the old name as an alias, but renaming at the use sites is clearer and leaves one canonical name.

The constants keep their SerialFTStatus_* names, so call sites like SerialFTStatus_Transferring compile unchanged. The include goes above the namespace so the shared enum is not nested inside it. Every signature that names the type has to change as well: RecordingHost::transferEvent, KermitEngine::giveUp and end, the session's failTransfer and end, and the test helpers Events, expectEnd, expectGivenUp and Peer::lost. The peer tests also need SerialFTProtocol_Kermit renamed to SerialFTProtocol_KERMIT. Existing tests that compare the recorded status at the end should keep passing as they are, which shows the numeric values still agree.